The sharp display needs two fixes. Dendrite waves and the points and triangles drawn on neurites snap to pixel centres, so they look jagged and sit off the smoothly painted neurites. The body glow also brightens only in whole green steps per level. Points should lie on the neurites' smooth curves, and the glow should follow finer per-pixel steps.

Right now SharpDisplay builds its SharpContext from only the transform and the draw list, so every neurite point it draws lands at its pixel's centre. The context is about to take an optional places pointer, and it will put such points on the neurite's curve when that pointer is set. So the display needs to own a NeuritePlaces and hand its address to the context. The member is declared before context, so it is built first and the pointer is valid when the context is constructed. Whatever fills places each frame probably needs a look. The glow texture now computes green as glowStep times kTopGlowLevel, capped at 255, and the fraction is never used.

I'll call SharpBody::GlowAt instead of doing the maths inline. That keeps one definition of how whole and fractional steps combine and round, so the texture agrees with the level-by-level drawing. GlowAt accepts an empty glowStepFraction, so older pictures keep their integer result. Because GlowAt returns unsigned, std::min(255u, …) no longer needs an explicit template argument. A test should cover three cases: a fractional step rounds at the top level, green is capped at 255, and an empty fraction gives the same result as before.